The test tables in the Decimal test file (the parse cases, the half-even rounding cases and the Italian formatting cases) are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewrites these blocks, which causes needless churn and probably trips any format check. I want the file brought in line with the formatter's layout so that reformatting is a no-op. Every test value and expected result must stay exactly the same. This is a layout cleanup only, with no change in behaviour.

Three aggregate-initialised arrays named cases hold the data. The first, in ParsesPlainAndItalianText, pairs a text with its expected units. The second, in RoundsHalfToEvenAndUp, holds a value, a number of decimals and an expected result. The third, in FormatsTheItalianWay, holds a value, a number of decimals and the Italian string shown. All three are wrapped by hand at three entries per row, with padding that does not match how the formatter aligns braced lists. The tests behave correctly. The issue is only that the source is not in formatter-canonical form.

The right fix is to let the formatter's bin-packing and column alignment decide the layout rather than tweak the padding by hand. For the first two tables that means four entries per row, with the columns padded to line up. The third table keeps three entries per row, because its long strings such as "-1.234.567,89" would push a fourth entry past the line limit. Only the alignment padding inside that table changes. Turning formatting off around the tables is another option, but the hand layout buys no readability, so I prefer to conform rather than carve out an exception.

The main risk is changing data by accident while reflowing. I need to confirm the same entries survive, in the same order and with identical values. The first table has eleven entries, from {"12.5", 125000} through {"90", 900000}. The second has seven, ending with {"1.0051", 2, "1.01"}. The third has seven, ending with {"12.3456", 4, "12,3456"}. Order does not affect the loops, but keeping it makes review easier.

No new test is needed. The existing assertions, such as ASSERT_TRUE on has_value, the EXPECT_EQ on roundedHalfEven, and the EXPECT_EQ on toItalian, must still pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may get similar reformatting, and I will check those separately.